Some karaoke files store each lyric event as a whole line that already ends in a carriage return or line feed, for example "Hello my friend\r". Today such files are not recognised as holding whole lines, because any lyric containing a line end counts against line mode. When lyrics are read in line mode, an event that already ends a line gets a second line end, so the text gains blank lines. These files should be read as lines, with each line ending once, and should save back unchanged.

CountLyric decides whether lyric events are whole lines. At present it sets breaks when the first byte is '/' or '\\', or when any byte in the event is '\r' or '\n'. Any such event raises LyricsWithBreaks, and LyricsAreWholeLines needs that count to be zero. So a file whose lyric events are real lines ending in '\r' never qualifies, even though every event holds word spaces. What the check really needs to catch are separate line-break events: ones made only of line-end bytes, and ones starting with a line mark. I will track whether every byte is '\r' or '\n'. An event counts as a break only when that holds or when it starts with '/' or '\\'. A line with an end of its own, or one with a break in the middle, no longer blocks line mode. I will update the comment above LyricsAreWholeLines to match.

Once such files pass the check, StoreMeta in LineMode appends '\r' to every non-empty lyric event. Lines that already end in '\r' or '\n' would then end twice, and repeated saves could keep adding more. So I will append '\r' only when the last byte is not already a line end. That code sits under n > 0, so the last byte probably exists, but I should confirm that append always fills Data with n bytes.

Tests should pin these cases. Lyric events like "one two\r" should read as whole lines with exactly one line end each, and a save should round-trip byte for byte. Events ending in '\n' should behave the same way. Bare "\r" events and lyrics starting with '/' should still keep the file out of line mode.